When `copy_response_field` fails part-way through a copy made with a caller-supplied alloc hook, it frees the half-built blocks with free() rather than through the caller's allocator. That mismatches allocators. The function needs to know how to give those blocks back correctly: through free() for malloc, through the caller's release hook when there is one, and not at all for arena-style hooks that are reclaimed whole.

Today `copy_response_field` takes only an alloc hook and `hook_user`. In the string-vector path, if duplicating an element fails, it trims the list count and calls `free_response_field(&copy, nullptr, hook_user)`. So blocks that came from the caller's alloc hook get passed to free(). That is wrong whenever the hook is not malloc, and for an arena-style hook it hands back pieces that were never individually malloc'd. The fix is to take an `etp_free_fn` alongside the alloc hook. I also need a small undo rule. With no alloc hook, I free with free(). With both hooks, I go through `free_fn`. With an alloc hook but no free hook, I give nothing back, because the owner reclaims the area whole. I'll also leave `dst` untouched on failure.

The header comment and every caller need updating, including the tests in the parser and rows suites. A test should use a hook that fails at each allocation index in turn. It should check that every block it handed out is released through it, and that no foreign block ever reaches it.